Today the engine links ICU directly for transliteration and letter case. Every program that uses it therefore loads ICU at startup and depends on it, even though nearly all names are plain ASCII and never need ICU. ICU should be loaded only when a non-ASCII name actually needs it. It should come from a library that sits beside the program. When that library is missing, names should pass through unchanged and the program should not fail. ASCII handling and the German spelling path should behave exactly as they do now.

At present AppendTransliterated builds an icu::Transliterator once per thread from the rule "NFC; [[:L:][:M:]] de-ASCII". It converts the UTF-8 name to a UnicodeString, transliterates it and appends the result. When the transform cannot be created it falls back to appending the name as is. AppendGerman calls u_islower on the next code point to choose between capital and small German spellings. Both of these tie this file to ICU at link time. The letter-case file has the same tie, through u_toupper, u_tolower and u_foldCase.

I want ICU behind a dynamically opened library. The loader is LoadUnicodeLibrary, which opens the library once, on whichever thread asks first, and returns its table of calls or nullptr. The table includes a transliterate call that reports success. With that in place, the thread_local transform and the translit.h and uchar.h includes go away here. One could simply call the loader for every name, but the point is to avoid loading ICU for ASCII. So I first check whether every byte of the name is below 0x80, because the transform returns ASCII unchanged. Only non-ASCII names reach the loader. If the loader returns nullptr, or transliterate returns false, I append the name untouched, which matches the current fallback. For the German path, u_islower becomes IsSmallLetter. That helper probably lives in engine/text.h and handles a-z itself, going to the library only above 0x80. I still need to check that it does this, and that peek's sentinel value for the end of the name still gives false.

Tests should cover several things. ASCII input must come back unchanged without the library loading. A non-ASCII name must transliterate as before when the library is present, and must be copied verbatim when it is absent. German umlaut spellings must keep choosing capital or small forms from the letter that follows.